Save files are read whole with no size limit, so a huge or odd file in the save folder can stall start-up for seconds and use gigabytes of memory. An oversized save should be refused and treated as damaged: a main save is set aside, never deleted.

Today the save code's own read_file opens the path with std::ifstream and slurps the whole stream into a string, whatever its size. load and rotate_backup both go through it, so a multi-gigabyte file gets read entirely and then decoded. The shared storage reader is gaining a max_bytes argument. That reader refuses non-regular files, and it refuses oversized ones with EFBIG after reading at most one byte past the bound. So I will drop the local ifstream version and call the shared one with a save-specific limit declared in this header. I will use 4 MiB, which leaves room well beyond a real save of a few kilobytes. I pick this over a stat check in the caller because the size can go stale while a file grows, and a stat check also misses FIFOs.

An oversized file then fails like any unreadable one. load marks it damaged, and main_damaged stays set when it is the main save, so the existing set-aside path handles it. That failure should get a warning with the error text. The error type becomes a string, so the warn call in rotate_backup must stop calling message(). Tests should cover four cases. A file of exactly the limit loads. One byte over is damaged and the main save is kept. A FIFO is damaged and does not hang. An oversized save is not copied to the backup.